When the shared folder holding the clinic database disappears or turns slow, the program freezes. Today the connection watchdog and the checks before each screen action learn whether the database file still answers by reading it on the window's thread. The window should stay responsive while a share is lost. The lost-connection warning, the reconnect messages and the retry behaviour should stay as they are now.

Right now ConnectionGuard::isUsable() calls m_db.probe() on whatever thread asks. The login window's 5000 ms QTimer also calls watchdogTick() directly. So every check touches a file on a network share from the GUI thread, and a stalled share blocks the UI. A background poll already has to look at the folder for the badges, so I want the guard to take its answer from that poll and stop probing on its own. I'll add a m_reachable flag, set through setReachable(). Each watchdogTick also gets passed the poll's reachability value for that beat. isUsable() then just reads the flag. A successful reopen() resets the flag to true, so the first check after a reconnect isn't refused because of a stale false. The flag starts out true, which means the guard trusts the connection until the first poll reports.

In the context, the poller's polled signal goes to the guard before any screen hears it. That keeps the guard and the screens agreeing on the same answer. A slow beat becomes a watchdogTick; every other poll is only a setReachable. The login window's timer goes away, and polling starts in formShow. The context destructor resets the poller first, so no poll can reach the guard while it is being torn down. The existing tests need a small helper that passes in whether the file exists, standing in for the poll. They should still check that a pulled share brings up the lost and are-you-sure messages. They should also check that failed reconnects repeat on every tick and that plugging the share back in reconnects exactly once.